The tool tests for sennavik-sql and sennavik-rewrite each carry their own copy of the code that launches the built tool. That code forks, redirects stdout and stderr to scratch files, waits, and reads the files back. The copies have already drifted: one deletes its capture files afterwards and the other does not. I want one shared way for tests to run a built tool and get back its exit status and output, so fixes land in one place.

Right now this test file defines its own ToolRun struct and a slurp helper. Its runTool finds sennavik-sql next to the test binary through /proc/self/exe. It forks, and in the child it opens tool.out and tool.err in the scratch directory, dup2s them onto fds 1 and 2, then execv's the tool, falling back to _exit(127). The parent waitpids, maps a non-normal exit to -1, and slurps both files. The rewrite test has a near-identical copy that also removes the two files. Keeping both copies means every fix has to be made twice, and they already differ.

I'll move the struct and the launcher into a shared tests/support/ToolRun.h under the fixture namespace. The launcher becomes runBuiltTool, taking the tool name, the scratch directory and the arguments. runTool stays as a thin wrapper, so the test bodies don't change, and `using fixture::ToolRun` keeps the type name local. I'm keeping the wrappers rather than calling the shared function everywhere, because it keeps each test's call sites unchanged. The rewrite test also used slurp to check a file's contents, so it needs a shared file-reading helper, FileText.h. The local fcntl/wait includes are probably dead now and need a look. The existing expectations on status, out and err should keep passing unchanged. That pins down that the shared version reports the same status mapping and captures both streams exactly as before.